Several test files that run the rinkaden-headless program each keep their own copy of the path to the built tool and of a small helper that reads a whole file as text. These copies can drift apart. The tests should share one definition, so that a change to the tool's location or to the reader happens in one place.

Today this player-keys test file defines kTool as the path under RINKADEN_BINARY_DIR to tools/headless/rinkaden-headless. It also defines a local readText that opens the path in binary mode and streams the whole buffer into a string. Other tests that drive the headless program probably carry the same pair, so I am moving both into one shared support header next to scenario_builder.hpp and temp_dir.hpp, inside rk::test.

In this file I include that header and bind kTool to the shared constant. I also bring readText in with a using-declaration, so the existing call sites and the PlayerKeys fixture stay untouched. I could have replaced every kTool use with the qualified name, but the alias keeps this edit small.

The shared readText has to behave as the local one did. That includes returning an empty string when the file cannot be opened, which I will state in a comment. The helpers are inline so that several test files can include them. The header has to include fstream and sstream itself. I still need to check whether this file uses fstream or sstream for anything else before trimming those includes. The other headless tests need the same switch.

No new test is needed. The existing player-key tests should pass unchanged, which confirms the tool path and the file reading still work.